When a run asks for several camera names in a row before any files are copied, the namer can hand out the same name twice, because it only checks whether a file with that name already exists. It also queries the disk again for every candidate. Names handed out within one run must never collide, and the target folder should be looked at only once.

Today `NextFree` raises `number_`, formats it as five digits, builds the full path from folder, maker prefix and type suffix, calls `tried()` and returns the path when `EntryExists` says nothing is there. That check only reflects what is on disk right now. If the caller collects names first and copies later, nothing has been written for the earlier names, so a second call can return the same one. Remembering handed-out names on top of `EntryExists` would fix the collision, but it would still cost one disk query per try.

So I list the folder once and keep a set of upper-cased names, using `DirectoryNames` with the hidden, system and directory flags and `AnsiUpperText`, so case is ignored and hidden entries and folders count as before. A candidate is free when inserting it into that set succeeds, and the insert also reserves it for the rest of the run. I do the listing lazily, on the first `NextFree` call, so constructing a namer does not touch the disk. The trade-off is that an entry created after the listing goes unseen. I state in the header comment that the copy must not overwrite and should ask for another name instead. Callers probably need a look to confirm they already behave that way. The running number, `tried()` and the upper bound stay as they are.

A test should show that two calls with no files created return different names. It should also show that an existing name in different case, a hidden file or a folder is skipped, that `tried()` counts each candidate, and that the folder is listed only once.